The sheet-settings comparison against openpyxl checks workbook structure and window protection but never checks the protection of the shared workbook's change history. That is whether sharing with tracked changes is on, and its password. A wrong read of either from XLSX or XLS files goes unnoticed. The test should compare these values too.

The test reads a line of fields per setting, produced from openpyxl's view of each workbook. When the tag is the one for workbook protection, it compares LockStructure and LockWindows from Get_WorkbookProtectionOptions and moves on. Any other tag is treated as a per-sheet record, with the sheet index parsed from the second field. Nothing looks at the shared-workbook protection, so the reader's handling of it is untested. I'll add a new record tag, "R", that is handled before the per-sheet parsing. Otherwise std::stoi on its second field would treat it as a sheet.

For "R" I compare SharingWithTrackChanges from Get_SharedWorkbookProtectionOptions against a "1" flag. I compare the password hash through the same Hash helper the other checks probably use, and check Get_HasSharedWorkbookPassword against whether the field is "-". The edge case to pin down is a workbook with no password: the hash must then read as "-" and the has-password flag must be false. The script that writes the expected file has to emit "R" lines as well. The header comment should mention this setting.